The registration database describes its entry table ("starter") twice: once for the entry interface (ACCompetitorData) and again for the older Starter_t interface. Each copy has its own column list, joined select with the team row, ordering and row write. The copies have already drifted. A team whose row is missing, a team id of 0 and lookups by id all behave differently depending on which interface is used. I want one shared definition of the entry table, its query and its write, so that both interfaces read, filter, order and store entries the same way.

Right now this file builds its own SQL for entries. legacyColumns lists the starter columns. legacySelect joins the team table on teamID to get four team cells: ID, BestDatum, BestOrt and Best. legacyOrder maps STARTER_ORDER to an ORDER BY and returns nothing for values outside ORDER_BY_DISZI to ORDER_BY_ID_DESCENDING. sqlStarter assembles an INSERT OR REPLACE and, for a team entry, tacks on an UPDATE of the team's personal best. The entry-data source has a second copy of all of this: createStarter, starterColumns, selectStatement with a wider set of team columns, and a switch-based orderClause. Two hand-kept copies of the same layout will drift, and the cell numbers in the LegacyCell enum only stay correct as long as both selects happen to agree.

I plan to move the table into one place. That shared piece holds the name, the create statement, the columns, the single joined select, the ordering and the write statement, and it exposes the cell positions as an enum. It sits under storage next to a small query builder, OrvoQuery, which takes conditions through require and sort keys through orderBy, then runs against the database. Each interface keeps only its own filters. Fixing the two copies in step would be the other option, but that is the same trap again. OrvoTransaction moves to storage as well, so the includes follow it.

StarterFilter now adds its conditions to a query taken from the shared select, instead of collecting strings and values. The old whereClause wrapped every condition in parentheses. The builder joins the raw conditions with AND and does not wrap them. So the club condition, "Verein = ? OR Verein < 0", has to carry its own parentheses. Without them, an entry of the filtered club would slip past every other filter. The single-column conditions go through StarterTable::column so they still read "starter.X = ?".

Unifying also forces me to settle the places where the two paths disagreed, and I settle them the way the entry interface does. readStarter used to fall back to the entry's own personal best when the team row was missing, by testing the team-row cell for emptiness. Now any entry with teamID of at least 1 takes the team cells, which come back empty in that case. deleteTeam used to refuse id 0 outright. Since a team id of 0 adds no team condition in the filter, the in-use check with id 0 now tests against every entry, using the condition "1". If ACTeamData::deleteTeam itself fails, the error becomes MSG_INVALID_INDEX. getACCompetitorById stops going through the filtered list and calls ACCompetitorData::getACCompetitorById directly, then fills startNumber from getStartnummer. I still need to check whether the static lookup clears entry.id on failure, as the old path did.

sqlStarter still builds the value list in column order and appends date, place, points and team id for a team entry. The statement now comes from writeStatement(withTeam), and I have to confirm that its placeholder count matches those values. I also need to check that the shared orderBy leaves UNORDERED and out-of-range values unsorted, the way legacyOrder did.

Tests should pin down several things. getStarter and the entry interface should return the same rows in the same order for each STARTER_ORDER. A team entry whose team row is missing should read an empty best, date and place. A club filter combined with a name filter should match a mixed-club entry only when the name matches as well. deleteTeam(0) should be refused while any entry exists. A lookup by id should return the start number. The query builder itself gets its own statement and by-name cell tests.